The output page's widget class names its private members with a trailing underscore (resolutionCombo_, frame_, readAllButton_ and so on). The other page classes are moving to a leading m_ prefix for members. Left as is, this page breaks the naming convention, and reading or moving code across pages is harder than it should be. The output page's members should follow the same m_ convention. The public accessors used by the main window and by tests must keep their current names and behaviour, so no caller outside the class needs to change.

Today the output page class (its implementation is Ui_Output) keeps nineteen private pointers, all set to nullptr in the header. They cover the layout frame, the label and combo pairs for resolution, HDCP, VKA, ITC and 4K auto, the user-resolution group with its label, width and height edits, validator and read/write buttons, and the read-all button. Every one of them ends in an underscore. Public inline accessors such as resolutionCombo(), hdcpCombo(), widthEdit() and frame() simply return these members.

The need is consistency, not behaviour. The sibling page classes, the multiview one with aspectCombo and shownPicture and the settings one with edidCombo and networkEdits, are getting the same treatment: trailing-underscore members become m_ members. If this page stays on the old style, the codebase ends up with two conventions.

I'll rename each member mechanically: frame_ becomes m_frame, resolutionLabel_ becomes m_resolutionLabel, and so on through readAllButton_. I'm keeping each base name exactly rather than taking the chance to rename things like fourKAutoCombo. Accessor names stay untouched, since the main window and tests call them. Renaming those would widen the change beyond a style fix. The members keep their declaration order and their nullptr initializers, so construction order and defaults don't shift.

The header is only half of it. In the implementation file, every use has to follow. That includes the connect calls in the constructor that wire the combos' activated signal and the buttons' clicked signal to the SLT_ slots. It includes build(), where the label and combo lambdas capture this and place widgets in m_frame, and the user group built as a child of the frame at FrameWidth. It also covers the validator creation and probably showUserResolution and the Set*/Refresh methods that touch these members; I still need to check each of those. Member names only appear inside the class, and the accessors shield every outside caller, so nothing beyond these two files should break. I'll still grep for the old names in case a friend class or test reaches in directly.

Edge cases are few. I need to make sure no local variable or parameter in the implementation already uses a name like m_frame that the rename would shadow. I also need to check that no macro or string depends on the underscore names. Object names such as "Output-Resolution" and "Output-UserResolution" are string literals passed to the combo helper or setObjectName, so they are unaffected.

For testing, the existing tests that go through the accessors should pass unchanged, and that is the real check. They should confirm that each accessor returns a non-null widget after construction, and that activating a combo or clicking the read-all button still reaches the matching slot. In short, they should show the signal wiring survived the rename. A clean compile already catches any missed reference, since a leftover old name won't resolve.